The back buffer surface in our D3D9 layer refuses GetDC with D3DERR_NOTAVAILABLE, so the text fallback that draws through the video module's small GDI cannot draw on screen. Give the back buffer a working device context: one at a time, with its drawing written back at ReleaseDC.

Today the header types HDC as a plain void*, and the surface's GetDC returns D3DERR_NOTAVAILABLE because this layer had no GDI of its own. The small GDI exists in the video module as a DeviceContext, so I make HDC a pointer to vntr::videomemory::DeviceContext. I only forward-declare it here rather than including Gdi.h, so the public header stays light. The comment on GetDC says it is that small GDI's context over a CPU copy that ReleaseDC writes back. I keep HDC a raw pointer, not an opaque handle table, because callers just pass it back.

In the implementation, GetDC reads the back buffer into an Image and wraps it in a bitmap DC. ReleaseDC forces alpha opaque and draws the copy back through a new Device::writeBack. Edge cases: a second GetDC while one is out, releasing a foreign or already-released DC, and a surface destroyed with a DC still open. The test should pin these down.